If the settings file is far larger than any real settings file could be, the settings window should treat it as not ours. It should show the default values, never replace the file when the counter is reset or when Apply or OK is pressed, and tell the user why each write is refused. Today the refusal message says only "Unable to write to <path>", which leaves the user guessing. The message should add that the file is too large to be a settings file.

Today `LoadSettings` builds an `IniFile` and reads each key one by one with `ReadBool`, `ReadInteger` and `ReadString`. The default colour, font size and font are constants in the window's own file, and the note format code keeps its own copy of the font size default and limit. I am moving the window to read one snapshot through `HostConfiguration::Load(IniFile(...).Read())`, so every value comes from the same version of the file. An oversized file then reads as defaults as a whole. The ini layer already refuses to write over such a file, since the "huge" row exists in the refusal test. What I add there is the reason text ": the file is too large to be a settings file.", appended to "Unable to write to <path>" while folders and pipes keep the bare message.

The window test needs a file past the size limit that costs no disk space. I write a real `[Configuration]` head with `CustomColor=255` and resize the file sparsely to 5 MiB. The test should pin these points:
- The memo's base colour is the default (255, 0, 128) and not the stored 255, so the head was not trusted.
- Opening the window shows exactly one error, coming from the counter reset through `RunReportingErrors`.
- Apply and OK each report the same error once.
- Afterwards the file is still 5 MiB and its first bytes are unchanged.